The settings pane holds a dialog that can be taller than the screen. Its lower controls are then cut off and cannot be reached. The pane should scroll vertically when it is shorter than the dialog it holds, so every setting stays usable on small displays.

Today CSettingsPaneWnd is a plain wxPanel that creates a CSettingsDlg as its child. If the frame cannot grow as tall as the dialog, nothing lets the user reach the part that falls outside. The frame's minimum is going to be capped to what the display holds, so a pane shorter than its dialog becomes a normal case, and the pane has to cope with it. The simplest fit is to make the pane a wxScrolled<wxPanel> with only wxVSCROLL. I set its virtual size to the dialog's size and its scroll rate to 0 horizontally and the dialog's character height vertically. Horizontal scrolling stays off because the width is handled by the layout.

Edge cases: if the dialog is re-laid out or grows later, the virtual size probably needs updating too. GetDialogWidth and any other code that measures the pane should still be checked, because the scrollbar takes some of the client width. A test should check that a pane shorter than the dialog gets a vertical scrollbar and can reach the bottom control, and that a tall pane shows none.